Blocks handed out by the block pool are carved lazily, on the first Allocate after the free list runs dry. That carving, and the first touch of fresh pages, lands on the hot path, for example when the next network copy or the next hour's trips are built. The pool should be able to prepare blocks of a size class ahead of time, with their pages already touched and a cap on how much it prepares per call. Callers also need a way to ask how many blocks of a size are waiting.

Today, Allocate pops the class's free list if it has a head. Otherwise it carves inline from m_Carve, moving on to the next slab when m_CarveLeft is short, and taking a new slab from the heap only when no slab is left. No call prepares blocks in advance, and nobody tracks how many sit on each list. I'll pull the carving out into a private Carve helper so that Allocate and a new Stock share it. I'll also keep a per-class m_FreeCount. That count has to be decremented on a pop, incremented in Free, and zeroed in StartOver, or Waiting will drift.

Stock returns 0 for sizes beyond kLargest. Otherwise it carves whole blocks of the class until the count is reached, stopping before the carved bytes would pass `most`. That way a budget below one block carves nothing, and a class that already has enough waiting carves nothing. Each block is memset in full, so all of its pages are faulted in, and then poisoned again once it is linked. Tests should check the bytes returned, that allocations after stocking take no new slab, that freed blocks count as waiting, and that StartOver forgets the waiting blocks so stocking begins again at the first slab's start.